The keeper sometimes loses the player's own key bindings. If the client already holds a champbinds profile when champion select starts, for example one left by an earlier run or written back by the game, that profile is copied as if it were the player's keys. The player's keys are also put back while the game is still closing, and the game then writes the profile back over them. Before the account's settings load, the client answers with defaults, and those can be copied or overwritten too. The player's real keys must survive every game, and a stop, a crash or a client restart.

Today the keeper's whole memory of the player's keys is one file at `backupPath_`. `RestorePending` only asks whether that file exists. `secureBackup` writes whatever `GetInputSettings` returns, unless a file is already there. `Restore` reads the file back, checks for a `GameEvents` member, patches the input settings and deletes the file. `inGame_` comes from the phase alone. Nothing ever saves the client's settings. Nothing waits for the account's settings to load, so the copy can capture the client's defaults. A failed `PatchKeyBindings` is logged on every poll.

The root cause is that the keeper cannot tell the player's keys from its own. Once the file is deleted, a later copy takes whatever the client holds, even when that is a profile champbinds sent. There is also a timing cause. The game writes its settings back as it closes, but the phase has already left the game phases by then, so the restore lands first and the write-back wins. I want to keep a record of the player's keys (`own`), the last profile sent (`sent`, `sentProfile`) and whether a restore is pending. That record goes through `LoadOwnKeys`/`StoreOwnKeys` instead of a raw body file. The old body file probably has to be taken over once by the caller, and I still need to check that.

In `makeSureOfOwnKeys`, a pending restore means the stored keys are already the player's, so nothing is read. Otherwise, keys held by the client that equal the recorded `sent`, or any profile in the current table or `BuiltInTable()`, are treated as ours. In that case the earlier `own` is re-armed if there is one. If there is not, I say so and send without recording any `own`. I thought about simply refusing to overwrite an existing copy, but that is the current behaviour, and it is exactly what loses keys after a completed cycle. The `sent` record is stored before the first patch of each new profile. That way a run killed just after sending still recognises the profile.

For timing, `inGame_` also covers `GameClient.Running`. Sending and restoring wait on `settingsReady`, and that value is latched once true for each client. After a restore I save the settings. I then check again after `kRestoreCheckDelay` and once in the next Lobby. If the client holds exactly `sent` and not `own`, I put the player's keys back, at most `kMaxRestoresAfterWriteBack` times per game. If the player changed keys since, I leave them alone. A profile is saved once per profile, so the game reads it as it starts. If the ownkeys file cannot be read, `usable_` goes false and nothing is ever sent, because that file might be the only copy of the player's keys.

Other pieces have to move with this. The constructor takes a `ProfilesNow` callback, re-read at the start of each champion select, because the profiles file may change. `InGame()` and `RestorePending()` give way to `RestoreDueOnStop()`, which stays false until the first phase is known, so the stop path in the keep-running mode must use it. Per-select state is reset when entering ChampSelect instead of on every poll outside it. The patch-failure log is latched per select. The header needs `<chrono>`, `<functional>` and `<optional>`.

Tests against the simulator should pin down several cases. Defaults served before the settings are ready are never copied or overwritten. A client already holding a champbinds profile does not become `own`. A game write-back after close is undone within the check delay, and only up to the limit. Keys the player changed after the game are kept. No restore happens while the game client still runs. An unreadable ownkeys file means nothing is sent. A run killed after sending puts the right keys back on the next start.